On Windows, iPhones only show up when the libimobiledevice DLL happens to sit in the program directory. Without it the table of iOS calls is unavailable, and users see no iPhones at all. The Windows program should list and connect to iPhones without depending on that DLL. Its behaviour should be checked against libimobiledevice on native builds: same phones, same names, same failures left out.

Today the function table header says the native build fills the table from the linked libimobiledevice. The Windows build loads the library's DLL from the program directory at first use, and GetIosApi returns nullptr when that DLL is missing. That optional dependency is the cause: a missing or mismatched DLL silently means no iPhones. The free_string comment also exists partly because of the DLL, since on Windows a string must be released on the library's heap rather than the program's. I am replacing the DLL path with the program's own client, declared in ios_client.h, which fills the same IosApi table. Keeping the table as the seam means ListIphones and the transport stay untouched. The native build also gets the client, so both can run side by side against the fake usbmuxd. Loading the DLL more robustly would not remove the dependency.

The header comments need to change to match. The opaque handles may now be the client's own rather than libimobiledevice's. GetIosApi is described as always providing a table, though I should check that the callers' null checks still behave. The Windows-heap remark on free_string goes away, but the null-when-absent rule stays. The tests should pin down several things. Both implementations must list the same phones with the same names, GBK-converted for the Chinese name. Refusing, unpaired and nameless phones must be handled identically. Lockdown must work both in plain text and over TLS. Against hostile services, every answer must be bounded and the scan must end.